The codebase formats inconsistently. Trailing comments are padded with varying runs of spaces, and some lines run past the column limit. Some short functions are broken across braces while others sit on one line. Includes are out of order. Apply one uniform style so diffs stay small and reviews focus on logic.

In this GIF optimization file, the namespace-closing comments use two spaces before the double slash, while elsewhere in the project trailing comments use varying runs of spaces. In OptimizeFrames, the line computing the background colour from the global table entry at Header().BackgroundIndex runs past the column width the rest of the code keeps to. The other files show the same drift: over-wide parameter lists, unsorted includes, and short setters written both folded and unfolded. The most consistent choice is to let the project-wide formatter settle all of this rather than hand-editing file by file.

Nothing here may change behaviour. The background fallback, the hasBackground check and the call to global.Optimize() stay exactly as they are, and only whitespace and line breaks move. I am not adding a test. The guard is that the existing suite still passes and a rebuild is clean. It is probably also worth a look that the formatter configuration is committed, so future edits stay consistent.